The averaged beat shows a fixed window of the first 0.8 s after its start. When a patient has a long QT, the T wave ends past that window. The average then cuts off the end of the T wave, the Tf cursor has no real place to sit, and the QT cannot be seen or checked on the average. The window should grow far enough to show the mean end of the T wave, with some margin after it, on every channel. For ordinary beats it should stay at, or go back to, the usual 0.8 s.

Today the averager's window length is fixed when it is built, and nothing changes it. In `placeWaveCursors` the QRS onset is estimated inline for each beat: 10 ms before the Q wave if the detector marked one, otherwise 20 ms before the R wave. The `at` helper probably gives that point relative to the segment start. With this, the mean T wave end of a long-QT average can fall outside the window. I want that same onset rule in a second place, so I'm moving it into a small helper, `intervalStart`. It returns an optional and is empty when a beat has neither a Q nor an R. `placeWaveCursors` then subtracts `start` itself. This keeps the cursor placement and the window sizing on one definition of where the detector's intervals begin.

The new `fitWindowToTheQT` works channel by channel, up to `min(channelCount, maxChannels)`. For each channel it averages onset plus QtInterval for the beats that have both, measured from `segmentStart(b, channel)` over the rate. The length it needs is the ceiling of (that mean + 0.1 s) times the rate. The starting point is always `defaultWindowLength()`, never the current length. That is what brings a widened window back to 0.8 s for ordinary beats. If the result equals the current `windowLength`, I do nothing and avoid a second averaging pass. Otherwise `setWindowLength` resets the averages, so I add the same beats again. A missing signal or a rate that is not positive returns false. I chose this over a permanently longer window because a fixed long window would waste width on ordinary beats.

The frame calls this after averaging in `showBeat` and copies `averager->windowLength` into `picture.windowLength`. A test should make the QT 0.62 s on beats before a chosen beat. It should check that the QT measure reads 0.62 and that the duration reaches at least 0.09 s past the Tf cursor. It should also check that the average size matches the window, that T sits before Tf, and that showing an ordinary beat restores the first duration.